Some programs in the launcher's database only work properly when started with administrator rights. Today every entry is opened the ordinary way, so users have to elevate them by hand each time. Each entry should be able to remember that it runs as administrator and ask for elevation whichever key launches it. The mark should survive saving and reloading. Existing settings files must keep loading unchanged.

Right now every launch goes through `Launch`, which always passes the verb "open" to `system.Execute`. `TDBItem` holds only the texts (Directory, Params, Keyword and the rest), and the INI reader and writer store only those. I'll give `TDBItem` a `RunAs` flag and give `Launch` a verb parameter. Entries then launch through one path that picks "runas" when the flag is set. Web addresses keep "open". `AssignFields` must copy the flag. The database form's Replace button builds the item from the boxes, so it has to carry the flag over or editing would clear it.

For storage, I don't want a `RunAsN` key on every entry, because older files and unmarked entries should stay as they are. The catch is that `WriteDatabase` keeps old keys beyond the count and overwrites by index. After a delete, a marked entry's `RunAs1=1` would stick to whatever moves into index 1. So I write the key when the flag is set, or when a key already exists at that index, which then gets "0". The test should check that an unmarked entry gets no key and that the mark round-trips through Load. It should also check that deleting the marked entry leaves `RunAs1=0`.